The mouse-tracking test for enter and leave at idle is flaky under Wine. It moves the cursor into a control and back out, then expects exactly one enter followed by one leave. A late motion event from an earlier cursor warp can arrive after the test checks, which produces extra or misordered notifications. The test should reliably confirm that enter and leave follow the pointer, without depending on event timing.

Right now the idle lambda pumps Application->HandleMessage a fixed five times after each SetCursorPos. It then checks that got equals exactly {CM_MOUSEENTER, CM_MOUSELEAVE}. Under Wine the X pointer warp happens asynchronously. Five message pumps may finish before the motion event lands. A stale motion from an earlier warp can also show up later and cause an extra enter or leave. Both the exact count and the exact sequence are therefore timing-dependent. I'll replace the fixed pump count with a time-bounded loop that keeps calling HandleMessage until a GetTickCount deadline of 300 ms. The existing TTimer with a 5 ms interval keeps HandleMessage from blocking indefinitely while that loop runs.

Matching one exact vector is too strict, so the assertions need to loosen. After moving inside, got must be non-empty, and both its first and last entries must be CM_MOUSEENTER. After moving outside, the last entry must be CM_MOUSELEAVE. Across the whole sequence, adjacent entries must differ, so enters and leaves alternate. That still catches the real bugs: a missing leave, a doubled enter, and the wrong final state. It tolerates bounce pairs caused by late warp events.